When a tool window opens, it is placed as if its client area were its whole frame. The title bar and borders are ignored, so new tool windows can overlap the main window or other open tool windows, or run past the screen edge. Placement should respect the real outer frame.

In ToolWindows::Place I gather the frameGeometry() of the main window and of any other open tool windows, and those are outer rectangles. I then pass window.size() and minimumSizeHint() to PlaceToolWindow, and those are client sizes. A window that is not yet shown has no frame to ask for. So the rectangle I pick is too small by the title bar and borders. Moving to its top-left then makes the real frame spill over its neighbours.

I will estimate the decoration from the main window, which is shown, as main_.frameGeometry().size() minus main_.size(). I add that to both the size and the minimum passed into PlaceToolWindow, and subtract it again before resize(). The check for "layout would not shrink" must compare window.size() plus frame against place.size(), or it would fire whenever the frame is not zero. move() takes frame coordinates, so topLeft() can be used as is. This assumes tool windows get the same decoration as the main window, which is probably close enough. On platforms where the frame is zero, the result is unchanged. The QApplication include is no longer needed. A test should check that a placed window's expected outer rectangle does not intersect the main window's frame.